Numbers the form writes into its fields and labels always use the machine's locale decimal separator, and so does reading typed values back. The user's unit settings also carry a decimal separator, and that choice is ignored. A user who picks a comma or point there still sees the other one in thicknesses, airgaps, interlayers, absorber and facing thicknesses, critical frequencies and range messages. What they type may also be parsed against a separator they did not choose. Formatting and parsing should follow the separator in the active unit settings everywhere on the form, so that what is shown and what is accepted agree.

Today every small formatting helper on the form, General and Fixed and Hertz, which wraps Fixed, passes the global LocaleDecimalSeparator straight into FormatGeneral or FormatFixed. Parsing through FractionTextToFloat and ParseReal in ReadEntry and ExpertGlazingGapResistance does the same. The units_ object already carries a DecimalSeparator, but none of these paths read it. So the separator the user configured for units never reaches the text. If the two separators differ, fields can show one separator while the parser expects the other. In this file the places that show it are MaterialListExit, CbMaterialList71Change, CBAbsorber1Change, CbCoreType1Change and CbFacingMaterialNewChange.

These helpers are file-local free functions in an anonymous namespace, not members, so they cannot see units_. One option is to turn them into TForm1 members. Another is to keep a static "current separator" that the form updates. The first ties plain formatting helpers to the form class. The second brings back hidden global state, which is the thing that causes the problem now. I would rather make the separator an explicit char parameter on General, Fixed and Hertz and have every caller pass units_.DecimalSeparator. Each call then says which separator it uses, and no caller can silently keep the default, because there is no default. That is deliberate: the compiler will point out every call I miss.

The helpers are copied across several source files of the form, each with its own General and, in some, Fixed. Each copy needs the same new signature. Every call site in those files has to pass the separator: ReadEntry's fallback display, GatherInputs' clamped absorber thickness, the flow-resistivity message, TsPartitionTypeClick, PaneStep, InterlayerStep and ShowPanelData's Hertz calls. The parse side has to use units_.DecimalSeparator too, or the point of the change is lost. Functions that format several values, such as CbMaterialList71Change, CbCoreType1Change, PaneStep and ShowPanelData, can read the separator once into a local const char. That keeps the lines short and shows that one value is used throughout.

CBAbsorber1Change calls FormatFixed directly rather than through a helper. It needs the same swap, or it will stay on the locale separator even though it compiles. After the change I should search for any remaining LocaleDecimalSeparator use in the form's files. Whatever is left is either a missed spot or a place that really means the system locale, such as file output, and I should probably check which one each is. I also need to look at where units_.DecimalSeparator gets its value and whether it is set before the first field is filled. If it starts empty or as a null char, the output would be broken right away.

Edge cases: Hertz still returns "-" for a non-finite or non-positive frequency, with no separator involved. Fixed with zero decimals in Hertz prints no separator at all, so the frequency labels only change if the formatter adds grouping. Fractional inputs go through FractionTextToFloat, and its handling of a separator that differs from the locale should be checked with both comma and point.

A test should set units_.DecimalSeparator to the opposite of the machine locale. It should then confirm three things. A thickness shown after a material, glazing or core selection uses that separator. Typing a value with that separator in an entry field parses without the "not a valid floating point value" message. Typing with the other separator is rejected and the field shows the old value again in the configured format.